The editor opens FLAC and Ogg files made by other tools through their decoder programs, but nothing covers Opus files made elsewhere. Opus has no decoder program of its own and has to be read through the system's media decoders, at 48 kHz. I want the end-to-end test to prove that an Opus file from the fixture step opens whole, with the right rate, channels and length. It should also prove that a second Opus file opened later in the same process still reads completely.

Today the test that checks files made by other tools only loops over the FLAC and Ogg fixtures, with upper-case extensions. It expects each to open at 44100 Hz, stereo, with kSourceFrames frames. That constant is an int32_t equal to 3 * 44100. Opus can only decode to 48 kHz, so the expected frame count is the source length rescaled: kSourceFrames * 48000 / 44100. In 32 bits, 132300 * 48000 is about 6.35e9 and overflows before the division. So I widen kSourceFrames to int64_t. The exact product then divides to 144000 frames. The existing FLAC and Ogg checks pass the same value to expectOpens, and I still need to check that its frame parameter takes a 64-bit value without narrowing.

The Opus fixture, debian-made.opus, probably comes from the same fixture script as the others. I copy it into the scratch folder and open it before the loop. I keep its lower-case name because it doesn't go through the case test.

There is a second risk. The system media decoding could keep state between opens, so a second graph in the same process might read the file short or fail. To pin that down, I open a second copy named again.opus after the FLAC and Ogg files and expect the same 48 kHz, stereo, full-length result. Before that second open I take a screenshot, codec-other-tools, so the check step has a visual record.